The patches and blocks tabs of the community and user windows can show the wrong thing. All tabs hear every reply of the shared repository client, and a tab accepts any comments reply while it waits for one. So a tab can show another tab's comments, or those of an entry picked earlier. When a list is refreshed, the row at the old position is selected again even if the entries have moved, so a different entry is highlighted and downloaded. Each tab should show, comment on and download only the entry it actually has current, even when replies cross or lists change.

Today `repositoryComments` takes a list whenever `commentsRequested` is set. `requestFailed` checks only `commentsRequested` and whether the request kind is this tab's comments list or post. Nothing ties a reply to an entry. If a patches tab and a blocks tab both wait, or the user picks another entry before the answer arrives, the panel fills with comments that belong elsewhere. `refillKeepingIndex` reselects `selectedIndex` in the new rows. That keeps a position, not an entry, so `currentId`, the selected row and the fields can drift apart. `downloadSelectedPatch` also relies on whatever list the client saw last rather than the tab's own.

The client now reports each finished request as a `Repository::Answer` carrying its kind, request number and entry id. I filter on kind plus `answer.entry == currentId` in one private helper, `aboutCurrentEntry`, used by both the comments slot and `requestFailed`. I could have matched the request number instead. But any answer about the entry that is still current is the one the panel wants, and matching on the entry is simpler. A failed list still shows the failure message, and a failed post still just refreshes, but only for the current entry.

For refills I pass the entries' ids alongside the rows and look up `currentId` among them. This happens before sorting is re-enabled, so list order still matches row order. I select that row under a `QSignalBlocker` so the table's selection handlers don't run, then call a virtual `showEntry` that subclasses can extend to fill their fields. If the entry has disappeared, `showNoEntry` empties the fields through a new pure virtual `clearFields`, resets `currentId` and `selectedIndex`, disables the entry buttons and closes the comments. When nothing was selected before, nothing changes. This means every subclass must implement `clearFields` and probably override `showEntry`. `CommunityPatches` should start with its download button disabled and collect ids when it builds its rows, and the block tabs need the same treatment. `downloadSelectedPatch` takes the tab's own list, since `getPatch` now works by id.

Tests should cover several cases. A comments answer for the other kind, or for a previously picked entry, is ignored and leaves `commentsRequested` set. A failure about a stale entry does nothing. A refreshed list with the entries reordered keeps the same entry current and shown. A refreshed list without the entry clears the fields, disables the buttons and closes the panel.